The sources have drifted from the project's formatter settings. Macro blocks have ragged continuation backslashes, some lines run past the column limit, some one-line bodies are split, and some initializer lists are packed by hand. I want the test file and its neighbours reformatted exactly as the formatter produces them, with no change in behaviour, so that the formatting check is clean again and later reviews show only real edits.

I am running the project formatter over these files and keeping its output as it is. In this test file only whitespace moves. The kIds initializer in TypeChainFollowsTheClassHierarchy gets column-aligned entries. The comment and the declaration of Tracked get an extra indent. That indent comes from the line above: FBStorableCustomHUDElementImplementation(TestHud, ...) has no trailing semicolon, so the formatter probably reads the next declaration as a continuation of it. The sibling files show the same effect after their FBClassImplementation runs, where the following anonymous namespace is pushed inward.

I could stop that by adding semicolons after the macro calls, or by wrapping them in formatter-off markers. A stray semicolon after a macro that expands to function definitions may draw warnings, though, and adding markers means choosing exemptions file by file. For now I prefer to leave the formatter's output alone and keep this purely a layout change. Nothing semantic may move, so the type ids, class names and destruction-order logging must stay identical. The existing tests, including the check that all TypeInfo values are distinct, are what should still pass unchanged. No new test is needed.